The sources no longer match the project's formatter. Some statements are wrapped earlier than they need to be, while others run past the line width. The code should read the way the formatter lays it out, so a format check passes and later changes show only real edits. Behaviour and printed text must not change.

In iHandEditRun, the "was not changed; nothing changed" message is split before its closing ")\n" even though it fits on one line. Meanwhile, the sourcesChanged call with its inline ternary on written is squeezed into a layout wider than the limit. Related sources probably show the same drift: one-line function bodies like iDoneStatus, long BENCHMARK chains, and nested initializer lists in warnings and JSON output. My guess is that the formatter settings changed, or these spots were edited without running it. I'll rerun the formatter over the whole tree rather than fix lines by hand, because hand fixes would drift again and miss cases.

This is only a whitespace reflow, so nothing else should move. The stream chains print the same sequence of pieces. The ternary still picks an empty classification::Mapping::Relation() when the level is missing. Adjacent string literals still join the same way. The existing tests that compare exact output, such as the "edited … source id(s) changed (path)" and import messages, should pass unchanged. I'd pin that down by running the full suite and a formatter dry run that reports no differences.